When a fleet run is killed partway, it leaves hidden folders behind in the projects directory. These are the half-made sites and the set-aside old sites, kept under dot-names that no list shows. Today nothing ever removes them, so they pile up and take space with every interrupted run. The next fleet run should clean up what a killed run left. It must not touch the hidden folders of a run that is still going. The test for killed runs should also check that the cleanup happens.

Right now SiteMaker gives each run a random token from std::random_device. It builds the temporary name "." + site.name + ".fleet-" + token, and the set-aside name ".<target>.old-" + token. A killed run leaves those folders under the projects directory, and no later run looks at them. The existing test, AKilledFleetLeavesNoHalfSite, only checks that the visible sites are whole. Its filter skips dot-names, so the leftovers go unchecked.

The hard part is telling a dead run's folders from a live run's folders in the same directory. Clearing every dot-name that looks like fleet output on startup would break two runs working at once. Timestamps or ages would be guesswork. So I plan for each run to hold a lock file named after its run id for as long as it makes sites. makeFleet takes the HeldLockFile first and then calls clearFleetLeftovers. That function can remove folders, and stale lock files, only for runs whose lock is not held. Path building moves into helpers (fleetSitePath, fleetAsidePath, fleetLockPath, newFleetRun) so the maker and the cleaner agree on the names. With that, <random> is no longer needed here. Because the lock is taken before clearing, a run never mistakes its own folders for leftovers.

In the test, I generalise the directory listing into listed(hidden) and keep visible as a thin wrapper. After the kill, it asserts that hidden entries exist. Then it writes a one-site CSV ("Site 1000") and runs fleet again into the same projects directory. The run should exit 0, leave no hidden entries (its own lock is gone by then), and show exactly one more visible site than before.